The set-value dialog for a scheme event writes back every variable it was filled with, even ones the operator never touched. Those values may have changed at the controller since they were read, so saving quietly reverts them. Only the fields the operator actually edited should be written. Untouched fields should be left out without being reported as skipped. Editing a field back to the value that was read still counts as an edit.

Right now each Row keeps an `initial` QVariant taken from `stateOf` when the field is built. On save, a field whose state still matches goes through `readUntouched`, which writes back the value that was read. Scaling matters there: temp goes in tenths, and combo and list send the raw read value. When nothing was read, or a numeric field's value is not a number, the variable is named in skipped. That is the whole problem. An untouched field becomes a write of stale data and can undo a change made at the controller meanwhile. Comparing states is also the wrong test. An operator who types the value that was read has asked for that value, and a state comparison cannot tell this apart from a field left alone.

So I'll drop `initial`, `stateOf` and `readUntouched`. Instead, `watchEdits` connects each field's change signal (valueChanged, toggled, currentIndexChanged, currentRowChanged) and records the field in a QSet. The connection has to happen after the field is filled, which it is, since `createField` runs first. `writeList` should then emit only the edited fields and skip untouched ones without naming them. Probably only fields with no widget, or with no choice made, stay in skipped. The tests should pin this down: untouched fields write nothing and skip nothing, while typing the read value (temp 21.5 gives 215) still writes. A field-less variable like "tr" stays named. The header comment and the `writeList` doc need updating to match.